Several test fixtures each set up their own loopback listening socket by hand. Each one creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads back the port and closes it on teardown. The one-shot target in this HTTPS transport test is one of them. The duplication is noisy and easy to get subtly wrong. I want every fixture to use one shared helper for the loopback listener, so the tests read more simply and behave the same way.

Today OneShotTarget opens its listening descriptor in its member initializer. Its constructor binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and calls getsockname to store port_. The destructor shuts the socket down, joins the serving thread, then closes fd_. None of the return values are checked. TaggingServer, SlowLink and SilentPeer repeat the same sequence almost word for word. A LoopbackListener class already exists in one test header. I will move it into the shared Loopback support header so that every test can include it. It also needs an fd() accessor, because the fixtures still poll and shut down the raw descriptor. The backlog becomes a constructor argument with a default of 16.

For OneShotTarget, I include the Loopback header and swap fd_ and port_ for a test::LoopbackListener member. port() then forwards to the listener, poll and shutdown use listener_.fd(), and accept goes through listener_.accept(), which still calls accept4 with SOCK_CLOEXEC. The manual close goes away because the listener's destructor closes the descriptor. Member order matters here. listener_ is declared before thread_, so it is constructed before the thread starts and destroyed after the destructor body has joined it. The backlog changes from 4 to the default of 16, which is harmless for a single connection. The existing tests of what the target received should pass unchanged, since they already exercise port(), accept and shutdown.